When the window's page holds tasks, the material input card still spends space on its title row and its AI-capability line. Both only introduce the card, and they crowd out the task list. The card should be able to shrink to its working parts so the tasks get that room.

Right now the header is a bare QHBoxLayout added straight into the card's layout. A layout can't be hidden as a unit, so there is no single thing I can toggle. I'll wrap the header in a QWidget, title_row, with zero contents margins so it looks the same as today. Then set_condensed only has to hide title_row and ai_capability_label, and tighten the top and bottom margins of the card's layout from 12 and 14 down to 6. The other option is to hide the header mark and title_label one at a time. That leaves the row's spacing and stretch behind and breaks as soon as someone adds another label to the row.

I'm exposing title_row next to the other public parts so owners and tests can reach it. Calling set_condensed(false) must restore exactly the 18, 12, 18, 14 margins and show both parts again. A test should toggle both ways and check visibility and margins. Whoever decides when a page "has tasks" still has to call this, and the window owner probably needs updating for that.